The screenshot tool's source, and several other studio sources and tests, are out of step with the project's formatting style. The header comment and some statements run past the column limit. The table of component kinds has padding that the formatter would not produce. Elsewhere, short switch cases sit on one line. Running the formatter over the tree produces a noisy diff, which buries real edits in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The screenshot program opens with a three-line comment. It explains what gets captured: the main window, the designer, each kind's property sheet, the outline, a subreport being edited, and the preview. It also says how to run it: under a real display or Xvfb, with an output folder and an optional template and 4.0 sample. Its second line runs well past the limit the other code keeps to. Two statements in the body are also too long. One is the ternary that picks `templatePath`, which falls back to the bundled factura40.xml. The other is the one-line `if` that sets the "Variable" property to "Página N de M" when the kind is `SystemVariable`. The `kinds` array is hand-aligned into two columns, with extra spaces the formatter would collapse.

The cause is that these were written or edited without the formatter being run. I can't tell for sure whether a format check exists that would enforce it. Probably none was run elsewhere either, because the related files need the same treatment. In those files, single-line `case X: return ...;` switches such as `kindName` and `defaultPrefix`, and the `newComponent` cases, get split onto their own lines. Long `QTest::newRow` chains get broken up.

I'm choosing to reformat these files rather than loosen the formatter's options, such as allowing short case labels on one line. That choice keeps a single configuration authoritative and makes future diffs mechanical. Rewording the header comment by hand to fit would also work, but I'll let the comment reflow at word boundaries instead. That keeps its wording intact, so the usage text stays accurate. The array keeps two pairs per line. Only the padding between the columns goes.

There is an edge case to watch. Reflowing must not touch string literals. "Página N de M" and the FE_SOURCE_DIR path concatenation have to stay byte-identical, because the screenshots and the tests depend on them. No new test is needed, since behaviour is unchanged. The existing property-sheet tests should still pass. Running the formatter again in check mode should report nothing for these files, and that result is what pins the change down.